When a button opens a file, the exported web page always links to it as something to open. Files the browser cannot display, such as a .zip, should be saved instead. PDFs and other viewable files should still open. Media players likewise need to know whether the browser can play their file. The page itself should not have to read file names to decide any of this.

Today WriteAction emits only an href for an action that points at a file, built through r.fileAddress or FileAddress. Nothing tells the page whether the browser can show that file, so the page would have to guess from the name. I want the decision made at export time. For file actions, identified with IsFileAction(kind), I'll write a "download" boolean that is true when the browser cannot show the file. That needs a small BrowserShowsFile helper wrapping the existing BrowserShows check on "." plus the extension. Next to it goes BrowserPlaysFile, which checks a short list of extensions: mp4, webm, ogg, ogv, oga, mp3 and wav. The media player writer in the other file uses it to emit "plays" alongside "src".

Extensions arrive in any case ("pack.ZIP", "guide.Pdf"). I'm assuming Extension lowercases, and I should confirm that, because BrowserPlaysFile compares against lowercase strings. The key is written even when false, so the page sees an explicit answer. Website, email and other non-file actions get no download key. The test should pin down three things: a .ZIP action carries download true, and a .Pdf action has the key present but set to false.